The Services menu is torn down and rebuilt on every library change and every switch-history change, even when the services it lists are the same. That wastes work on a path the switching benchmark times. The menu should be rebuilt only when its visible service entries actually change, and the "previous service" action should still become enabled or disabled as the history changes.

Right now `refreshServices` runs on both `libraryChanged` and `switchHistoryChanged`. Each call builds a `CommandMenu` with `servicesMenu(...)`, empties `servicesMenu_` and fills it again. Inside that same loop it also sets `previousService_` enabled from the command item. As a result, every switch rebuilds a Gio menu just to flip one action's enabled flag. Most library changes, like a new time stamp or a service past the numbered ones, leave the visible items unchanged too.

I'm splitting the work in two. A new `refreshPreviousService` sets the action's enabled state straight from `model_->previousService().has_value()`. History changes call only that; library changes call both. `refreshServices` keeps the last `menu.services` in an optional member and returns early when the new list is equal to it. The optional means the first call always builds the menu. Because the menu no longer depends on the history, I pass `false` to `servicesMenu` for the previous-service flag. I need to check that this flag affects only the command item's enabled state, since the action now owns that state. This probably needs `CommandMenuItem` to support equality comparison.

A test should check three things. Changing the history toggles the action without rebuilding the menu. A library change that leaves the first services alone keeps the same menu. Renaming a listed service rebuilds it. Separately, the benchmark no longer reaches panes through `content()` and `workspace().pane()`. It instead walks the window for a mapped `BrowserPane` showing the service's session, so those accessors can go.